The wet-day and wet-hour summaries are filled by a small helper that is private to this file. That helper hard-wires the record capacity and separator. I want this record-based summary (count, mean, standard deviation, variation, skewness and autocorrelations) to be reusable from other code and for other buffer layouts. The two summaries here should keep producing exactly the same results.

Right now the file has a local SummariseRecords(RecordZeros, span, summary). It fixes length to kWetValuesCapacity and the separator to kRecordSeparator, and it stops after Count when fewer than two records exist. Otherwise it fills Mean, StDev (via CheckedSqrt of the variance), Variation, Skewness and the autocorrelations through SetAutocorrelations. SummariseWetDays passes RecordZeros::Taken and SummariseWetHours passes RecordZeros::Skipped. Since the helper is file-local and bakes in the capacity and separator, nothing else can compute a records summary over a differently sized or delimited buffer without copying this logic. I plan to move it to a shared place and have it take the data, the length, the separator and the zero-handling mode explicitly. The two wrappers here will then pass kWetValuesCapacity and kRecordSeparator themselves.

That shared declaration probably lives next to the RecordsCount/RecordsMean family, and it needs a look to confirm the header this file includes exposes it. The moved body must keep the early return when Count is below 2, so short series still leave the remaining fields untouched. It must also keep the same lag range in SetAutocorrelations. A test should pin the wet-day and wet-hour outputs before and after on the same input, including a series with fewer than two records and one with zeros between separators, where Taken and Skipped differ.